The translator tests sit behind a shared fixture that sets the locale environment, creates a temporary catalogue directory and reads the German "demo" catalogue for every test, whether or not the test uses them. The helper formatting test needs none of it apart from the language, so a reader has to look elsewhere to learn what each test depends on. I want each translator test to show its whole setup where it runs. The reordered-translation formatting check should live in the test that already builds a translator over the "first" catalogue directory, and the expected strings must stay the same.

Today `TranslatorTest` is a fixture. Its constructor calls `test_catalogues::clear_locale_environment()` and sets LANGUAGE to "de". It also holds a `TempDirectory dir_` and a `german_` byte vector read from "demo", plus a static `text` helper that turns a translation into a `std::string`. Three tests use it. The first registers the DO_NOT_TRANSLATE databases. The second checks opening and release counts through `g_live`. The third, `HelperFormatsAReorderedTranslation`, builds its own translator over `directory("first")` alone and never touches `dir_` or `german_`. So every test pays for a temp directory and a catalogue read. Worse, a reader has to go back to the fixture to learn that LANGUAGE is "de", which is the one thing the output depends on.

I plan to drop the fixture and use plain `TEST`s. `text` becomes a free function in the anonymous namespace. Each test begins by clearing the locale environment and setting LANGUAGE to "de", then makes its own `TempDirectory` and calls `read("demo")` where it adds a catalogue. A `using namespace test_catalogues` replaces the single `using` for `directory`, because the bodies now call `clear_locale_environment`, `TempDirectory` and `read` directly. I could keep a slimmer fixture that only sets the environment. That still hides the language choice from the test body, and two lines per test are cheap, so I prefer the explicit version.

The formatting check moves to the end of `TranslatesThroughTheNamedDatabase`, and I drop it as a separate test. That test's translator searches `directory("first")` first and the temp directory second. The temp directory holds only the DO_NOT_TRANSLATE and do_not_translate databases. So "demo" still resolves from "first", the same source the old helper test used, and the expectation "Ordner: 3 Eintr\xC3\xA4ge" should hold unchanged. I put the `keznlsHelper(...).tprintf` call after the `EXPECT_EQ(g_live, before)` check on the reserved name. That way allocations made by the formatter, the displayer and the ostringstream cannot affect that count.

In `OpensEachDatabaseOnceAndReleasesThemAll` the sequencing is easy to get wrong. The directory has to exist and "demo" has to be added before `before` is taken, as the fixture-based version also arranged. Later the test switches LANGUAGE to "fr" and adds a "late" database, and I keep that on the local `dir`. Since every test now sets LANGUAGE itself at the start, the "fr" left behind cannot leak into whatever runs next, whatever the test order. The `TempDirectory` destructor removes the directory at scope exit. It is a local declared before the translator, so it outlives the stack translator in the first test. The heap translator in the second test is deleted inside the body.

Calling `read("demo")` once per `add` rereads the file each time. That is test-only cost, and it keeps each `add` call self-describing, so I accept it. Nothing outside this file should need to change for the refactor. The `test_catalogues` helpers are used the same way as before, just called directly.

The tests should still pin down what they did before. Named databases translate, and the reserved name and its lowercase twin do not. A reserved-name lookup allocates nothing. Each database opens once, ignores later environment changes and is released entirely. Results do not borrow from a database. The helper reorders arguments through the translated format to give "Ordner: 3 Eintr\xC3\xA4ge". Folding the formatter check into the named-database test also confirms that formatting works through a translator with a multi-entry search path, not just a single directory.